ProtectBuffer wipes memory one byte at a time through a volatile pointer. That makes it slow on larger buffers, and it now sits on hot paths such as the scratch wipe after each block decrypt call. It should run at memset speed while every fill still really reaches memory.

Today ProtectBuffer returns early for a null pointer or zero size. Otherwise it writes three passes, 0xAA, then 0x55, then 0, each byte through a volatile uint8_t pointer. Volatile keeps each pass from being treated as a dead store, but it also stops the compiler from vectorising or merging the stores. The cost grows with size. CBC DecryptBuffer now wipes its 256-byte work area on every call that holds at least one full block, so that cost adds up. A zero-only library wipe would lose the three-pattern sequence, so I keep the fills. Each pass becomes a plain std::memset, followed by an empty __asm__ __volatile__ that takes Buffer as an input and clobbers "memory". The compiler must then assume the memory is read after every fill, so none of the three can be dropped.

The early return stays unchanged. The inline asm syntax is GCC/Clang-specific. That probably fits, since the cipher code already relies on __builtin_cpu_supports and target attributes, but other toolchains still need a look. I also need to check that <cstring> is reachable here. A test should pin down that the buffer ends all zero across several sizes, including ones that are not word multiples, and that null or zero-size input is a no-op.